The models header that declares the service's JSON records includes the token store header only to get the Tokens record. That pulls storage code into the models layer. Tokens should sit with the other service records so that models code no longer depends on storage.

Today Tokens is declared in the token store header beside TokenStoreError and the secret backend. Its fromJson and toJson are defined in the token store source. The models header includes that header to reach it, so the dependency runs the wrong way. Tokens is a plain record built by fromJson with defaults, just like User and the rest. I move the struct into the models header unchanged: same default "Bearer", same expiresIn comment, same defaulted operator==. Its two functions move into models.cpp, which already works with JsonReader. Then the token store include can go from the models header. A forward declaration wouldn't work, because the record is used by value.

The token store header now includes the models header for Tokens. TokenStoreError probably moves to the API client header, since that is included now and TokenStore implements TokenPersistence from there. That still needs a look. Any file that got Tokens through the token store header also needs checking. A test should pin that toJson keeps the key order accessToken, refreshToken, tokenType, expiresIn, and that a round trip through fromJson compares equal.